Looking up a map object by name from scripts currently runs its own private walk over every world section. That lookup should instead give the same answer as the world's own name lookup, so that scripts and the engine always agree on which placement a name refers to.

Right now CGameMapObjects::FindByName loops over world->SectionCount(), calls FindPlacementByName on each non-null section, and stops at the first hit. It records both the section and the placement, then const_casts the result. This duplicates logic that probably belongs on CWorld. Any rule the world applies when finding a named map object, such as search order, which sections count, or how ties are broken, can silently drift from this copy. The fix is to hand the lookup to the world with a single call, world->FindMapObjectByName(name, section), which returns the placement and fills the section through the out parameter. I would rather do that than keep patching the loop.

The existing guards on a null world and on a null or empty name stay where they are. So does the early return on no placement, and section stays nullptr initialised. I still need to check that the world method exists with this exact signature, and that it sets section only on success. I also need to confirm it returns a non-const CPlacement*, so the const_cast can go away. A test should cover several things. A name that exists in a later section should return the right section and set where to 1. An unknown name should return an empty target. When two sections share a name, the result should match what the world lookup picks.